When a button is holding presses just after a change, a left click that lands on it is swallowed entirely. On the click test screens, such a click on the Start button should still count as the test's click, as it would anywhere else on the screen. Right clicks should not be held by the button at all. Users' clicks are being lost during the test.

Today `ClickGuard::eventFilter` treats every press and double-click the same way. If `holds()` says the button is inside its guard window (`since >= 0 && since < kGuardMs`), it returns true and the event goes nowhere. Otherwise it records `pressedAtArming` and lets the press through. That is right for stopping an accidental activation of the button. But the press is also something the widget underneath should see. The click screen counts any click on itself, and a click that happens to land on Start while it holds presses vanishes. The guard also catches right-button presses, which a button probably ignores anyway and would let propagate to its parent.

So I limit the guard to `Qt::LeftButton` and return false for any other button, letting it follow normal delivery. When the guard does hold a press, I still swallow it for the button but re-send it to `parentWidget()` with `QCoreApplication::sendEvent`. I build a new `QMouseEvent` of the same type, with the position mapped through `mapToParent` and the scene position, global position, buttons, modifiers and device carried over. Forwarding this way, rather than simply ignoring the event, keeps the button from handling it. If there is no parent, the press is dropped as before. The release path stays as it is. A test should send real window-system clicks to the screen's window right after an auto run shows it: left clicks on the screen and on Start during the hold, and right clicks under the instruction sheet both at once and later. Each one must count.